The Nikon NPL-352 raw and DOS converter test files each declare their own identical byte-case struct and repeat the same assertion body. That body checks that the input converts, that both output files match exactly, and that the single Greek success message appears. Each also repeats the same lambda for naming parameterised cases. Any tweak to how a byte case is checked has to be made twice and can drift. I want one shared definition of the case shape, the checks and the case naming that both suites use, with no change in what they verify.

Right now the raw suite and the DOS suite each define a local ByteCase with a name plus input, stations and points strings. In the TEST_P body, each calls convert_bytes with its command and asserts the status is Status::converted, printing the error's what() if there is one. It then compares file(0) to stations and file(1) to points, and requires exactly one UI message reading "Η μετατροπή ολοκληρώθηκε επιτυχώς". Both instantiate with a lambda that turns param.name into the test name. The two copies are textually the same, so the duplication is the whole problem.

I'll move the struct, a checking helper and a name generator into a small shared header under converters/nikon in the test tree, in the test namespace, next to convert_bytes. Each file then pulls in ByteCase with a using declaration so its kRaw and kDos tables compile unchanged. The TEST_P body becomes a single call that takes the command and the case. Taking the command as a parameter, rather than baking it in, keeps the helper usable by both. The helper has to keep the ASSERT on status and on the message count before the message text is read, so a failed conversion still stops early and the message vector is never indexed when it is empty. Because it is a function, ASSERT can only return from the helper, and the helper returns void, so that works.

The case_name helper must produce the same strings the lambda did so test names stay stable. The other tests in these files, such as the raw scratch test and the DOS error tests, still use convert_bytes and Status directly, so those using declarations stay. No new test is needed. Both parameterised suites should still pass with the same names.